The interactive Lua shell has no usable Ctrl-C, and its history file is fragile. Ctrl-C should stop a script or chunk that is spinning. At the prompt, the shell should report the interruption and give a fresh prompt. If a chunk is still being typed, Ctrl-C should drop it without running it or saving it to history. The history file should keep only the newest thousand entries. Two shells running at the same time must not erase each other's entries. A chunk typed over several lines should be recalled as one entry. Without these, a single runaway loop kills the session and history gets lost or mangled.

Today the shell tests cover piped input and one prompt-on-a-terminal case. That case drives the shell through `runOnTerminal` with a list of turns, each pairing the output to wait for with the input to send next. Nothing covers Ctrl-C, and nothing covers what ends up in `.lua_history`. I want the interrupt behaviour and the history rules pinned down from the user's side. These tests run the real binary, so they catch problems that unit tests of the line editor would miss.

For interruption there are two situations. The first is a script given on the command line that loops forever. The terminal's Ctrl-C should make Lua raise "interrupted!" through the usual runtime-error path, which `expectErrorLines` can match as "sol: runtime error: interrupted!" followed by a traceback. The next script must not run, so "after" must never appear. The second is a chunk typed at the primary prompt. There the error should come out as "corvanite: interrupted!" with a traceback, the prompt should come back, and a following `print(6 * 7)` should still print 42 with exit status 0. I build the expected output "spinning" by concatenation inside the Lua source. The echoed input then doesn't satisfy the wait, and the Ctrl-C only goes out once the loop is really running.

Ctrl-C while typing is a separate case. It should throw away the pending text, both on a single line and partway through a continuation at ">> ". Nothing should be written to stderr, and "dropped" must never be printed. Its fragment "pped" must never reach the history file either. I put the two variants in a table of cases with `SCOPED_TRACE`, which needs the `Turn` type by name. Each case ends by typing a line that prints "kept", which shows the shell recovered and is still at a usable primary prompt.

For history, I expect the cause is the usual one: each shell loads the file at start and rewrites it from its own list at exit, so the last shell to exit wins. The test has to force a real overlap, which sleeps alone won't guarantee. I run one shell on a thread and another on the main thread, and use marker files in the test directory so each run's lifetime is forced to cover the other's. The first shell waits for the second to start, and the second waits for the first to finish. Both "alpha = 1" and "beta = 2" must survive.

The cap is the other edge. I seed 1200 plain lines with no timestamps and then run one three-line chunk. With the cap at a thousand, the survivors should start at "old202" and end with the new chunk kept intact, newlines included. To count entries I parse the file so that a line of '#' followed by a digit starts a new entry. That means the old untimestamped lines must each be rewritten as their own timestamped entry. If the format turns out to differ, I'll need to check the parser against what the line editor actually writes.

Last, a multi-line function definition has to come back as a single entry. I store it together with a later `x = 1`. Pressing up twice then recalls the function whole, Enter runs it, and `twice(21)` must print 42 with nothing on stderr. That proves the recalled text was the complete definition and not one of its lines.